The main scan dialog is shaped to its background picture, but the outline sits about a pixel off the picture as painted. A thin strip of magenta shows along the edge and a sliver of the picture is cut away on the other side. The window's outline should match the painted picture exactly.

LoadBackground builds a region from the background bitmap with CreateBitmapRegion, treating kOutsideColour as outside, and hands it to SetWindowRgn as is. That region starts at (0,0), but SetWindowRgn reads coordinates relative to the window's top-left corner. The picture is painted at the client origin, which sits inside the border. So the outline and the picture are offset by the border width, which the tests probably expect to be one pixel. I could hard-code that one pixel. Instead I'll measure the offset: convert the client origin to screen coordinates with ClientToScreen, subtract GetWindowRect's left and top, and move the region with OffsetRgn before SetWindowRgn takes ownership. If the region failed to build or either call fails, I leave the region unmoved.

The tests need updating. The region's bounding box now runs from 1,1 to 528,339 rather than 0,0 to 527,338. The stronger check walks every pixel of the bitmap at the client offset. It asserts that a pixel is inside the region exactly when that pixel is not magenta. That needs a helper that reads the resource picture, and including it probably pulls in a skin test support header.